Coef.txt is read with no sanity check on the size of its coefficients. A value like 1e300 or -1000 is taken as a calibration and leads to absurd radii downstream. Such a value should be refused with an error that names the offending line. Plausible values like ±999.9 must still be accepted.

Today ValorCoeficiente swaps commas for points when the line has no point. It then calls zv::StrToFloat and catches its ConvertError to rethrow one naming the Coef.txt line. Any parseable number passes, including huge magnitudes, and probably infinity or NaN too if StrToFloat accepts their text. I switch to zv::TryStrToFloat so that bad syntax becomes a plain false result instead of a caught exception. After that I add a range check against kLimiteCoeficiente, which the header declares as 1000.

I write the check as !(fabs(valor) < limit). That way NaN fails as well, and exactly ±1000 is refused. The range error keeps the "Coef.txt, line N" prefix but uses its own wording, so an operator can tell a malformed line from an out-of-range one. The header comment needs to mention the new rejection. A test should reject 1e300 and -1000 with "line " in the message and accept a file with 999.9 and -999.9.